Three benchmarks (BM_InflateStoredAqua, a BM_ZlibInflate next to skin loading, and a BM_ZlibInflate next to the stream inflate) each carry their own copy of the same zlib baseline loop. They only differ in where the compressed bytes start, how many there are, and how large the output buffer is. The baseline should live in one place so the three stay identical and the ratios they feed remain comparable.

Each of these benchmarks includes zlib directly. Each runs the same loop on every iteration: zero a z_stream, call inflateInit, point next_in/avail_in at the packed bytes and next_out/avail_out at a preallocated buffer, and call inflate with Z_FINISH. If the result is not Z_STREAM_END it calls SkipWithError("inflate"). It then calls inflateEnd and DoNotOptimize. Only three things differ: the input pointer, the input length, and the output size. Here that is 1 << 20 after skipping the envelope, the skin header and the name, and 4 << 20 in the skin-load file. One file uses a vector<char> buffer where the others use vector<uint8_t>, which is why the casts are shuffled around. A fix to one copy easily misses the others.

I'll move the loop into a shared bench header, bench/zlib_peer.h. It gets a function that takes the state, an input pointer, a size and an output capacity, and it owns the buffer and the uInt casts. Each benchmark then becomes a single call, and the direct zlib include goes away. I'm keeping it a plain function, not a fixture, because callers still add things after it, for example SetBytesProcessed in the stream benchmark.

The error string and the Z_FINISH semantics need to stay exactly as they are. A quick run should still show none of the three skipped with "inflate".